The countdown of timed information is written twice: once for chapter points (Kind 1001–1999) and once for battles (Kind 2001–2999). The two loops differ only in their range. They should share one implementation that lives with the information list, so a fix to one cannot miss the other.

Right now Navigation::ageTimedInformation and Battle::countDownBattleInformation each walk both the shown InfoList, which is bound to ListBox_IN, and the HiddenInfoList. For every entry whose Kind is in range, they lower Time by one and remove the entry when Time hits 0. Each loop advances the index only when it does not remove, so every entry is visited exactly once. The code is identical apart from the constant bounds. The natural home is Information, which already owns the shown() helper for InfoList and ListBox_IN. I'll add a private countDownTimes(firstKind, lastKind) with two public wrappers named for chapters and battles, so callers don't pass magic numbers.

Both range checks are inclusive at each end, and that has to stay the same. The callers in SpecialValtozas and KlikkCsata switch to the new wrappers. The old constants and the include of shown_list.h in battle come out of their source files, and the two member declarations probably need removing from their headers. While I'm in there, the duplicated death-window sequence folds into Lifecycle::HalalAblak. A test should put entries of both kinds, at the boundary Kinds and at Time 1, into both lists. It should then check that each wrapper decrements only its own range and drops the expired entries, including entries next to each other.